The menu has no place for upcoming launches. Launches should appear as their own section, and each launch should be followed by the road, flight and maritime notices that cover its window. Spans where notices of different kinds overlap with no launch listed should also be flagged, since they may point to unannounced activity.

Today MenuSection::items builds the title and any per-source state lines, then appends each enabled part's entries as one block. If the section shows no entries at all, it adds "None" or "Not read yet", and the separator comes last. Nothing can be placed between entries, and nothing can follow them. The launch section needs both: the notices that cover a launch should sit under that launch's own entry, and the possible-activity spans should come after all the launches. I'd rather not duplicate the section's state and problem lines in the controller, so I'll extend items. It will take an optional per-notice callback, `under`, that is called with part.notices[i] after each entry, and a trailing list, `after`, that is appended before the separator.

Both arguments get defaults, nullptr and an empty list, so the roads, flights and maritime sections keep their current output. The callback only fires while i is less than part.notices.size(), which guards against entries and notices getting out of step. When there are no entries but `after` is not empty, "None" should be left out, because the trailing spans count as content. Tests should pin down that a notice's sub-entries follow that notice's entry, that the default arguments produce the unchanged layout, and that "None" is suppressed only when `after` has entries.